The test sources don't follow one formatting style. Lambdas passed as call arguments keep their opening brace on the same line, access specifiers sit at column zero, and short if bodies break onto their own line. Some of this conflicts with the style configured for the repository. I want the test code to look exactly as the formatter would produce it, so that running the formatter on these files changes nothing and reviews only show real edits.

In the engine threading test, the two std::thread lambdas are written in the attached-brace style: `std::thread audio([&] {` with the body indented one level. Elsewhere in the tests, the formatter's configuration puts a lambda's opening brace on its own line when the lambda is a call argument, and indents the body under that brace. Under that configuration, the audio and second-thread lambdas should break after `std::thread audio(`, put `[&]` on its own line, and open the brace below it. The statements inside change only in indentation. The frame loop, the finiteness check, the `frames.store(n)`, the `EXPECT_TRUE(finite)`, and the setter loop calling `setKnee` and `setSideChainFrequency` all stay exactly as they are. This is purely whitespace, so the test's behaviour under concurrency does not change.

I'm applying the formatter rather than hand-editing, because the other test files probably need the same pass. That covers indented `public:` and `private:` labels, short if bodies joined onto one line, one-line function bodies like the `operator new` overloads expanded, and long lines wrapped. A partial fix would drift again. No new test is needed. The existing suite should still pass unchanged, and the real check is that the formatter reports no further changes afterwards.